Files whose names are not valid UTF-8 cannot be opened from the data preview's open button or by double-clicking a row in its sub-table. The lookup goes through a decoded display name that no longer matches the file on disk. Opening should reach the real file by its system bytes.

Today `openFileAction` and `tableViewDoubleAction` both pass `detailFilesArray_[row]->displayPath()` to `openFilePath`. The `QString` overload then re-encodes it with `QFile::encodeName`. For a name that is not valid UTF-8, the display text probably carries replacement characters. Encoding that back does not give the original bytes, so the open probably fails and shows the file-does-not-exist sheet. I will pass `path()` instead, which I expect holds the system's bytes, and I should confirm that in the file-info type. I will route it to a new `QByteArray` overload of `openFilePath`. That overload keeps the "BeforeDeleter"/"ViewFormat" usage event, taking the extension from a decoded copy, and hands the bytes straight to `openFileAtPath`.

I prefer this to calling `openFileAtPath` directly, which would drop the usage event. The same swap applies in the list view's double-click and its sub-cell open handler. The bounds check on `row` stays as it is. A test should open a file whose name holds invalid UTF-8 bytes from both entry points, and check that the event still fires for ordinary names.